Predicting references from the CAD data keeps going when a measurement run begins. When it finishes it can still apply its results to a board whose points the run is probing. Starting a run, or making the board editor read-only, should stop any prediction in progress and apply nothing. The status message should then say the prediction was dropped and ask the user to predict again. Closing the Signatures dock mid-prediction should also stop cleanly, wait for the simulations, apply nothing and not crash.

Today ReferencePrediction already drops a finished prediction when m_stale is set: done() then reports that the board changed and that nothing was applied. Nothing sets it when a run starts, though. BenchWindow only refreshes its prediction UI on RunController::stateChanged. BoardEditor::setEditable(false) disables the import button and updates the predict button, but it leaves the background work running. Disabling buttons cannot stop work already in flight, so its results still land on a board held by a run.

I'll give ReferencePrediction a cancel() that does nothing when idle. Otherwise it marks the result stale and sets the shared m_cancel flag so the simulations stop early. Reusing the existing stale path means done() still emits runningChanged(false) and finished. It also means nothing is applied, and I don't need a second "cancelled" branch. The message now names both causes: the board changed, or a run began. BenchWindow calls it when the run state becomes running. BoardEditor calls it whenever editing is switched off. Both then refresh their buttons as before.

The dock test needs a third case: the dock is destroyed while it predicts. The data column becomes an int for the three cases. The dock moves into a unique_ptr, so the test can reset it right after the two clicks and return. That pins down that teardown stops and waits for the simulations instead of hanging or touching a dead object. How teardown waits probably rests on the existing destructor and still needs a look. The other two cases keep their assertions unchanged.